Tollan can only minimise to the taskbar, so a server left running for hours keeps a taskbar button. I want an "  Minimize to Notification Area" toggle in the menu that is remembered between starts. While it is on, minimising should hide the window behind an icon in the notification area. A double-click on the icon, or its "Show Tollan" menu item, should bring the window back as it was, maximised included. Its "Exit" should close Tollan the way the title bar does. Escape should still close a hidden window. A stored value that is unreadable should count as off and be logged as an error.

Today the main window has settings and commands such as start at launch, scheduled restart and clearing the console log. Minimising is left entirely to Windows, so the window always goes to the taskbar. Nothing in the window class knows about a notification-area icon. The end-to-end suite covers start-up, layout and closing, but not this. The need is a missing feature rather than a bug, so most of the thought goes into which states the window can end up in.

I plan to follow the shape of the existing settings. There will be a command handler, OnMinimizeToTray, which flips the value and writes MinimizeToTray to the settings key as a REG_DWORD. A ShowTraySetting step reads it at start-up, next to ShowStartAtLaunchSetting. A SetMinimizeToTray(bool) applies the effect in one place, so the toggle and start-up behave alike. The icon itself lives in a CTrayIcon member and its tip in a CTrayTip, with RefreshTray keeping the tip current. OnTrayMessage handles the icon's callback. ShowFromTray restores the window and brings it to the front. Hiding on minimise could be done with a timer or by watching WM_SIZE. Handling the minimise command itself is more direct, and the window never flashes into the taskbar first.

The rule I care most about is that minimising hides the window only while the icon really exists. If Shell_NotifyIcon fails, or Explorer is not running, a hidden window with no icon could never come back. So the hide has to check the icon's state, not just the flag. The same concern means I must handle TaskbarCreated. I will register the message once into m_nTaskbarCreated and re-add the icon when Explorer restarts. Otherwise the icon disappears while the flag still says to hide.

A stored value of the wrong type should not be quietly taken as true. It counts as off, and the log gets "ERR:  MinimizeToTray in the registry is not a 32-bit number; the notification area is not used." That matches how I want the other registry settings to report trouble. For "Exit" I want the normal close path rather than a shortcut, so the log still ends with the usual shut-down line. Escape must keep closing even while the window is hidden. That probably needs a look at how Escape reaches the window when it has no visible focus.

The test has to use the same command IDs and callback message as the resources. I will use 32813, 32814 and 32815, with WM_APP + 3 for the icon, and must check them against the resource header. The scenario first toggles the setting on and checks the stored DWORD is 1. It then brings the window back three ways: a posted WM_LBUTTONDBLCLK on the icon, "Show Tollan" from maximised with IsZoomed checked afterwards, and "Show Tollan" after a posted TaskbarCreated.

Next it toggles off, checks 0 is stored, and makes sure a minimise leaves the window visible and iconic. It toggles on again and exits through the menu, then checks for the shut-down line. A second start checks that the setting holds and that Escape closes the hidden window, with no "ERR:" lines in the log. A third start writes a REG_SZ value and expects the error line and a window that stays visible when minimised. The wrong-type start runs last, so its expected error line does not trip the earlier no-error check.